When the program is already exiting on its own and puts the terminal back, a terminal that reads nothing can leave that final write blocked with no end. A later SIGTERM, SIGHUP or SIGINT should still end the program within a second. There is also no test that reaches this point, so one is needed.

In the VtermPty test harness, FillQueue is private. Only the harness itself can stuff the terminal's queue. The stuck-terminal test can make the program block on its first write by using terminalReadsNothing, but it cannot reach the later case. That case comes after the wait, when a key press ends the program and the put-back write then blocks. To reach it, the test must pause reading, fill the queue with output that is not the program's, and then type the key. That way the program's next write, the put-back, is the one that waits. So I am moving FillQueue into the public section, next to PauseReading. I am adding a comment saying it is meant to be called while reading is paused, and that it writes until the queue takes no more.

The fix itself lives in ConsoleHostRestore. When WriteLimit() is 0, it arms a 100 ms SIGALRM tick around HandTerminalToShell, so that an ending signal held off during the write can still limit how long it blocks. The test should run each signal in both cases and require that the program ends in under a second, dies by that signal, and has its terminal mode restored.